The list-print benchmark pairs each processed case with its raw counterpart so the two can be compared. The runs are named with their argument, the list's length, but the pairs give bare names. The first-page and preview pairs then probably match no run, and their comparisons are lost. The pairs should name the runs exactly as they appear.

In main, the benchmark passes benchsupport::run a list of name pairs. For the first-page and preview cases these are bare names like "BM_ListPrint_Preview". Those cases are registered with an argument, so the run names carry a suffix: "/30000" for the listed length, and "/-1" for the _All variants, which probably stands for the whole list. The Pdf pair takes no argument, so its names stay as they are. benchsupport::run probably matches the names exactly, so the bare names pair nothing. Whether it reports an unmatched name or passes over it silently still needs a look.

I could build the suffixes from kListed at runtime. Literal strings read more plainly next to the output, though. A static_assert that kListed is 30000 ties them to the list's length, so changing the length breaks the build rather than the pairing. A short comment says why the names carry numbers. To check it, I run the benchmark and confirm every pair, the Pdf one included, reports a comparison.